Every packet allocation and release under the pool policies goes through an indirect call into the packet manager core. It goes through that call even when node statistics are off, and that is the common case. We want the packet hot path to use the buddy pool directly in that case. Node statistics must still record packets correctly when they are enabled.

Today OldPacketInternal::create and destroy reach the pool through core.allocate and core.release, which are function pointers. poolAllocate then checks a file-static g_statisticsOn after touching the pool, and poolRelease checks it before. Because that flag lives beside the statistics code, packet code cannot test it cheaply. I'll move it into PacketManagerInternal as an atomic nodeStatistics. enableNodesStatistics will store to it, and dumpNodeStatistics will take the core so it can read it. In the shared header I'll add allocateFromPool and releaseToPool. They go straight to core.pool when statistics are off. They fall back to the core's operations when statistics are on, or when the pool returns null, so the failure warning and node dump still happen. The pool's release must cope with a null buffer for policyPoolBuffer, because the explicit null check there goes away. That needs a look.

Plain inline may not be honoured, so I'm adding DOZUV2_ALWAYS_INLINE to the compiler macros header beside DOZUV2_LIKELY. It is defined only in the GCC/Clang branch, so any other branch needs a definition too. The test should create a CPacket while statistics are on, then check that the dump lists it and clears again once the packet is destroyed.